The API tests are split across two fixtures that overlap: one for management tests and one for account tests. Each has its own helper names and argument orders. The tests should run on a single shared fixture so helpers behave the same everywhere, and each suite should state explicitly whether it needs the provider fakes.

Today this provider-keys suite derives from MgmtFixture, which it includes through mgmt_fixture.h. The accounts, preferences and browser-boundary suites sit on a separate AccountsFixture. That one has lowercase call and addAccount, passes the body before the key, and exposes srv_. Those suites are moving to one fixture with AddAccount, Call(method, path, key, body), CallAs and CallRaw. This suite has to follow: it includes the new header and derives from ManagementFixture instead.

The unified fixture probably does not install provider fakes by default, because account tests have no need for them. So I give ProviderKeys a constructor that passes kProviderFakes to the base, as LocalModels, LocalPerf and OllamaBridge also do. That keeps the fakes this suite relied on before. The stored() helper still reads through store::GetProviderModelsByProvider(S(), ...), so S() has to remain on the new base. The existing tests should pass unchanged. If the fakes did not get wired, they would fail.